The progress window is fixed at 420 x 78. When the status line shows a long file name, or when the system font is larger (for example 125 % scaling), the file name and the Cancel button text get cut off. The window should stay 420 x 78 whenever everything fits. When a text needs more room, it should grow just enough to show it in full, never beyond the screen, and never shrink back between files, so it doesn't jump around.

Right now the constructor removes the minimize and maximize hints and centres the window on the primary screen's available geometry. The window keeps its fixed 420 x 78 size no matter what the `current_file` label or `cancelBtn` hold. The `currentFileName` handler only calls `setText`, so a long name gets clipped. I want a private helper, `fit_to_texts`, that takes the larger of the current size and the central widget's size hint. It clamps that to the screen's available size, but not below the current size. If the result differs, it applies it with `setFixedSize` and shifts the position back by half the growth, so the window grows about its centre.

I call it once before centring, so the start size already accounts for the font. I call it again after every new file name. Before the first show the layout isn't told that a text changed, so I invalidate `ui->gl` first, or the size hint would be stale. I could instead let the layout constrain the window to its size hint. That would shrink it again for shorter names and drop the 420 x 78 floor, which is the jumping I want to avoid.

The header needs the declaration. The existing window test can no longer demand exactly 420 x 78; it should check that the size is at least that and fixed. New tests should show that a tiny font keeps exactly 420 x 78. They should also show that, at the default font and at 125 %, the status line (empty, normal, long) and the button text are read whole within their widgets, and that the window grows no more than the widest status line so far requires.